On the community page, feedback messages and other text drawn in the fixed gold, green and red come out hard to read on some of the look's panels. Text in those colours should stay readable on whichever panels the page's look puts behind it. Separately, the page should offer the desktop's secondary foreground colour as that look renders it.

Today CommunityPalette has only static gold(), green() and red(). They serve as fills and tints, but also as the colours of texts. The gift centre tints its feedback with green() or red(), and the discussion panel uses gold() for its feedback. Those fixed hues are not tuned for contrast against the palette's panels. So I am adding per-look text forms: goldText(), greenText() and redText() as const members. They sit beside the statics rather than replacing them, because icons, avatar fills and backdrops still want the pure hue. The game hub style is also to derive its text colours through readableText() from the shared theme colours header. I am including that header here and following the same approach. I am also adding secondaryLabel() to mirror the desktop role.

The local communityFaded() helper duplicates withOpacity(), which the shared header probably now provides. So I am dropping communityFaded() and moving callers to withOpacity(): the field box, the message list rows and the hover fill, and the history row backdrop. I still need to check any remaining callers elsewhere in the project. The avatar paint call now takes a separate text colour, so its signature has to change as well. A test should check that each text colour keeps adequate contrast against the panel fill in every look. It should also check that the static hues are unchanged.